Buttons sized to fit their own label can come out the wrong width. Each screen works out a button's width from its own copy of the label size and its own allowance for icon and padding, while the button draws its label at a size it picks for itself. When the two disagree, for example if the theme's font size changes, labels overflow or leave gaps, and the day view's "Add transaction" button and the clipped "Paste …" label can drift out of step with what is drawn. Fitted widths should always match the label the button actually renders.

At present drawDayView measures "Add transaction" at its own kButtonTextDp of 13 and adds kAddChromeDp of 44 for icon and padding. The paste link clips the clipboard description with textHead at that same private 13. The button itself falls back to a hard-coded dp 13 when no fontSize is given, and flowButton repeats its own 13 + 28 + 22 sum. Other pages (legal, import, report) carry their own copies too. Nothing ties these numbers together, so any change to the button's default size leaves every caller that draws at that default measuring wrong.

I want the button module to own the rule. A label-size helper returns the options' fontSize if set, else the theme's font-size metric. A width helper measures with that size and adds padding (the options' own, or a default) plus icon room when there is an icon. Both button and flowButton use the same helpers, so drawing and measuring cannot part. Callers pass one StyledButtonOptions value to both the width helper and button, which keeps icon, style and padding in step. The day view's old 44 was icon plus padding together, so its padding becomes 22 and the icon room is added by the helper. Import and report pages split their 44s the same way. The bulk and done buttons keep an explicit 12 under a clearer name.

The paste label must clip at the button's actual label size, so textHead gets buttonLabelSize instead of the private constant. A test should check that buttonWidth equals the measured label plus padding, plus icon room only when an icon is set. It should also check that the default label size follows the theme metric.